The sources are not formatted consistently. Short single-statement member functions are spread over several lines in some places and kept on one line in others. Trailing-comment alignment and empty-brace spacing also vary. I want one formatter-style layout across the project so that diffs stay readable and reviews stop flagging whitespace. Behaviour must not change.

In this file, keyPressEvent and keyReleaseEvent each span four lines just to forward the Qt key and the modifiers, cast to int, to FormKeyDown and FormKeyUp. Elsewhere, similar one-liners such as CurrentUserId and TutorKind have the same shape. The wanted layout puts a short body on the same line as the signature when it fits the column limit. FormKeyDown itself keeps its multi-line body. I am only collapsing the two trivial handlers, and their calls and casts stay exactly as they are.

This is the formatter's pass across the codebase. The other files get the same treatment: empty inline bodies gain a space between the braces, trailing comments in test tables are realigned, and long EXPECT_EQ calls are rewrapped. None of this touches tokens, so no new test is needed. The existing key-forwarding test, which expects "FormKeyDown" and "FormKeyUp" with Key_Escape and Shift, should still pass once rewrapped, but it sends the keys to the clap screen and its hooks rather than to these two handlers, so it does not confirm that their semantics held.